Several source and test files no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: the tool table's one-line lambdas, long argument lists, a multi-line string constant, and indentation inside anonymous namespaces. That churn hides real edits in later reviews and makes any formatting check fail. The wanted outcome is that these files sit exactly as the formatter leaves them, with no change at all to what the code does or what the tests check.

In this test helper, the `tools()` table mostly holds each tool's argument-building lambda on a single line with its name, for example "remove", "merge", "sort" and the "retrieve mail" and "retrieve html" variants. The "split" entry already spreads its lambda over several lines, but its `Arguments` list still runs past the column limit. `firstOutput` is a trivial one-expression member written as a four-line block. `kList` is a concatenation of three string literals whose continuation lines are indented by hand to a column left of the opening quote. None of this is wrong in behaviour, but it is not what the formatter emits, so each formatter run shows a diff.

The cause is simply that these files were edited without the formatter being applied afterwards, or the formatter's settings moved on since they were written. The other files show the same drift: over-long `EXPECT_NE` and `placed(...)` calls, a `QCOMPARE` with a wrapped literal, and helper functions indented inside `namespace {` where the formatter wants no namespace indentation.

I want to run the formatter over the affected files and accept its output rather than hand-tune each spot. A manual pass would be inconsistent and would drift again at the next run. Putting the lambdas onto one line each by hand, or turning off formatting around the table, would also work. But it would leave the files special-cased, and the goal is that a plain formatter run changes nothing. So the tool table ends up with each lambda body on its own lines, "count" and "fsort" keep their trailing `false` and `true, true` flags as separate arguments, `firstOutput` collapses to one line, and `kList` breaks before its `=`.

The edge cases are all about not changing meaning while text moves. Adjacent string literals must stay separate tokens. This matters most for the byte-order-mark row in the hostile-input test: "\xEF\xBB\xBF" must not be merged with the following "From: ..." literal, because a hex escape would swallow the F and change the bytes. The formatter only moves the two literals onto lines of their own, which keeps them separate. In `kList` the three pieces still concatenate in the same order with the same `\r\n` endings. The `struct statvfs room {}` declaration is reflowed over several lines, but it is still a value-initialised struct. Lambda captures such as `[&tool]` and the argument order of every `Arguments` list stay exactly as they are.

Nothing else needs to change beyond letting the formatter touch the other drifted files in the same pass. I still need to look at whether any other file in the project shows the same drift, so that one sweep leaves the whole tree clean instead of fixing only the files I happened to open.

No new test is needed, since behaviour is not supposed to move. What should hold is that the existing tool fault tests, hostile-input tests and UI tests build and pass unchanged. In particular, the expected error text built from `firstOutput` and the byte content compared for each odd input should come out the same. The other check is that running the formatter again over these files reports no changes.